Changing a list's case sensitivity after it has been filled leaves lookups wrong. A sorted list keeps its old order, so binary-search lookups can miss entries, and a hashed list keeps answering from hashes built under the old rules. Case-sensitivity changes should be handled as fully as name/value separator changes already are. The documentation should also say whether Assign copies or shares object pointers.

Today the base class has one hook, OnSeparatorChanged, and TStringList overrides it to call Changed(). The hashed subclass overrides Changed(), so its value and name hashes are probably rebuilt only through that path. Nothing equivalent seems to fire when case sensitivity flips, which matters twice. A sorted list's order depends on the comparison in use, so switching case sensitivity can break the ordering that binary search relies on. The hashed list's keys (HashKey) probably fold case, so stale hashes give wrong hits or misses.

I'll generalise the hook to LookupRulesChanged, meaning separator or case rules changed. TStringList stops reacting through Changed() and gets a SortItems helper so it can re-sort itself when the comparison changes. THashedStringList overrides LookupRulesChanged and shares an Invalidate helper with Changed(). This keeps hash invalidation separate from content-change notification, so a rules change no longer has to look like an edit. I still need to check where the case setter and the separator setter call the hook. Tests should cover flipping case sensitivity on a sorted list and then finding entries, and IndexOf/IndexOfName on a hashed list after a case or separator change. Separately, I'll document that Assign shares object pointers, so at most one list may own them.